The dealer reserve calculation should decide from the worksheet's own tax structure whether the deal uses an upfront tax method and whether that upfront tax is capitalized. Only in that case should the buy-rate run keep the upfront tax figured at the sold rate. For every other structure, the buy-rate run should carry no fixed upfront amount, so the reserve reflects the rate difference alone.

Today calc_reserve always reads a full set of sell-rate LeaseInputs before swapping buyrate into rate. It then asks that copy, through sell.s.upfront() and sell.s.capitalized, whether to pin the upfront tax, and uses sell.s.upfront() again for the tax divisor. Whether the deal is upfront and capitalized is a property of the worksheet's Structure, not of a rate-dependent input snapshot, so I read both flags from ws.structure (upfront() and upfront_capitalized). The sell-rate inputs are then needed only to price the sold upfront tax, so I read them and call lease_figures only on that branch. The result goes into an optional that is nullopt otherwise.

I assign that optional to buy.s.fixed_upfront every time rather than only on the branch. That way a non-upfront or non-capitalized deal explicitly runs with no fixed upfront, instead of keeping whatever read_lease_inputs put there. The tax_factor switch uses the same structure check, and the restore of the kRestored fields keeps working as before. Tests should cover three cases. A capitalized upfront deal's buy-rate run must reuse the sold upfront tax. A non-capitalized upfront deal must get no fixed upfront. A non-upfront deal must divide by the taxrate factor. Other users of the old capitalized field probably need a look.